Checking a ZIP file against the many formats of its family asks for a member name again and again, and most of those names are absent. Today each such question pays for a full out-of-line member lookup, even when the name's length alone already rules it out. Those common misses should be answered more cheaply, with exactly the same answers as now for every kind of name.

Today `mayHold` calls `hasMemberNamed` for each zipMember requirement, up to the first that fails, once `*zip_` holds. That function sorts the names on first use and rejects a name longer than `longestName_`. It then handles a folder name ending in '/' with `upper_bound` and a prefix check, and wildcard names, probably those starting with '*', with a linear `memberNameMatches` scan. Only for plain names does it test the `nameLengths_` bit for `size % 256` before the binary search. The early rejections are what decide most calls, yet each one still costs a call into the .cpp. So I plan to move those length tests into a small inline helper in the header, `absentByLength`, and have `mayHold` ask it before `hasMemberNamed`. `hasMemberNamed` then keeps only the real lookup.

The helper must keep the same scope as before. The longest-name bound applies to every name, but the length-bit test must skip names ending in '/' and names starting with '*'. A folder or a pattern does not have to match a member's exact length. Sorting moves into the helper too, so `hasMemberNamed` now assumes it runs afterwards. I still need to check whether `holds` or any other caller uses `hasMemberNamed` directly, since each one must put `absentByLength` in front. Tests should pin down unchanged results for over-long names, plain names of an absent length, folder names, wildcard names, and names that are present.